When reading the configuration from a module, a serial port that cannot be opened is not reported as such. During the tag reads, the user sees "The module did not send tag N correctly." During the parameter reads, the port is opened without checking the result, and the loop runs against a port that never opened. Either way the message points at the module or its replies, not at the port. When the port cannot be opened, the read should stop and the message should name the port and give the reason it failed to open, so users can fix the real problem.

Today `ReadAll` reads each tag through `ReadTag` and turns any empty result into the generic "did not send tag" text. Then it sets `link.ComHandle` from `OpenComm` on the DEFAULTCOMPORT setting and never checks it. Every later `WriteReadComm`, and the `ShutDownComm` on each exit path, runs on that handle whatever it holds. So an open failure either shows up as a tag the module "did not send" or falls into the parameter-failure branch. The reason for the open failure is lost, even though the probe path already reports it.

I am moving this caller onto `link.open`, which returns an opening that is either a session or a failure, as `ReadTag`, `WriteTag`, `sendParameters` and the probe are doing. For tags, `ReadTag` now marks `TagFailure::PortNotOpened` and carries `openFailure`, so I branch on that and show `PortNotOpenedText(port, tag.openFailure)`. Other tag failures keep the existing text. For parameters, I check the opening before the loop and fail with the same text. Nothing is sent in that case, and there is no session to close. After that, each exchange goes through `session.exchange(...).text`. I keep explicit `session.close()` calls on the stop path, the bad-value path and the normal end. That keeps the port closed before `fail` or `EndProgress` runs, in the same order as today, rather than leaving it to whenever the session is destroyed.

Whether `ReadTag`'s session closes itself when it goes out of scope probably needs a look, since it no longer closes explicitly. A test should pin down three things. First, a port that will not open during the tag phase gives the port-not-opened text, not the tag text. Second, a port that opens for tags but not for parameters stops before any parameter command is sent. Third, a user stop mid-read still closes the session.